The recitation state and the view helpers still use Hungarian-notation names such as lngCurVerse, strMp3Device, udtVerses with lngStart and lngEnd, blnPaused, and intVerse parameters. These type prefixes say nothing about meaning, and they clash with the project's newer C++ style. Everything that touches this state should use plain, descriptive names, and behaviour should not change.

This class forwards the view calls to views_. It also overrides SetText so that, while timing is on, it can record timing adjustments. It first calls views_.SetText(). If the current entry is positive, it asks audio_ for the device's position, subtracts the end time of the previous verse, and appends that offset with the entry index and clock_.nowMs() to changes. That logic stays as it is. Only the names change: lngCurVerse becomes currentEntry, strMp3Device becomes mp3Device, udtVerses becomes verses, and lngEnd becomes endMs. The intVerse parameters of CallSetText and ShowVersePage become verse. The condition `<= 0` and the index `currentEntry - 1` are kept exactly, so entry 0 still records nothing.

The rename covers the whole state struct, so every user has to move at the same time or the build breaks: RangePlayer, SuraViews, MediaPlayerBus, and probably others. I am renaming rather than adding aliases so that no old names linger. No new test is needed. The project just has to build, and any existing timing or playback tests should pass unchanged.